The Aero Peek taskbar support creates its thumbnail and live-preview bitmaps by hand. It has its own DIB-section and alpha-fixing helpers and passes raw bitmap handles around, with the size as a separate out-parameter. The code should build on the project's shared DIB graphics support, so ownership and opacity are handled in one place.

At present the unit has a local CreateDib that makes a top-down 32-bit DIB section and a MakeOpaque that flushes GDI and ORs 0xFF000000 into every pixel, because the window manager reads premultiplied ARGB and GDI leaves alpha at 0. Capture returns a TBitmapHandle and reports the size through a SIZE& parameter. CreateThumbnail, which subclasses may override, also returns a bare TBitmapHandle. I'll switch both to return TOwned<TORBDib> from the graphics unit. The DIB then carries its own size, so the SIZE& out-parameter goes away, and a forward declaration of TORBDib in the header is enough.

UpdateBitmaps currently tests the handle for null. It now has to skip a DIB that reports IsEmpty and pass Handle() to the taskbar list. The header declaration of the virtual CreateThumbnail changes, so any override has to be updated to match. I still need to check that the DIB class makes its pixels opaque, or that Capture does. A test should check that the live preview and thumbnail come out fully opaque and at the right size, including the minimised-icon path, and that an empty capture is never handed to the taskbar.